The module-setup engine mixes its protocol and form logic with window operations it makes on itself. It empties and fills the bind-address combo, sets the status text, and reports found devices through its own methods, with an empty OnDeviceFound hook that a front end has to override. This ties the engine to one way of showing things and makes it hard to test or to drive from another interface. The engine should issue every UI effect, device-found notices included, through a view supplied to it. The inquiry behaviour has to stay exactly as it is.

Today the engine calls ResetContent, EnableWindow, SetStatusText, SetWindowText, GetCount, GetLBText and InsertString as if they were its own members. It also defines OnDeviceFound as an empty body, which only exists so that a derived class can hook it. The other files show the direction clearly. The constructor now takes an IModuleSetupView and keeps it as m_view. The serial session moves into its own object, and form values move into m_formValues. The inquiry code in this file is one of the last places still calling the inherited UI methods.

So in OnButtonSearch and OnInquiryResult I route each of those calls through m_view. I also drop the engine's own OnDeviceFound and call m_view.OnDeviceFound(strEntry) in its place, which means the view interface has to declare it. I keep the order of operations exactly as it is. The combo is emptied, enabled and given its status text before WriteCommand(CMD_INQ) goes out, because the comment warns that an immediate result could otherwise be removed or overwritten. I also keep the sorted-insert loop unchanged. It advances while CompareNoCase(existing, entry) <= 0, so an entry that compares equal lands after the existing ones, and a device reported twice shows up twice. I considered keeping a virtual hook on the engine for device-found, but putting everything on the view gives the front end a single place to implement.

Any former subclass that overrode OnDeviceFound or the window methods now has to implement the view interface instead, and that still needs checking across the project. A test with a fake view should cover several things. Search should clear and enable the combo and set the status before the inquiry command is written. Inquiry results should be inserted in case-insensitive order. A duplicate entry should be inserted after its twin. OnDeviceFound should receive the full "address text" entry.